The cache and system-log helper messages are two copies of the same thing. Each has a scan record, a selection, a cleanup request and a per-item outcome with identical fields. The application request repeats the same request shape again. Every message has its own hand-written JSON coding and validation, so a fix or a new field has to be made several times and the copies can drift apart.

I want each shape defined once and shared by every kind of item. The existing message names must keep working. The JSON keys, key order, decoding error names and validation rules and order must stay exactly as they are.

Right now the shared coding header has only partial helpers. putScanFields and readScanFields handle the bytes, complete, canClean, token and diagnostic fields of a scan record. putOutcomeFields and readOutcomeFields handle the outcome fields. requestJSON and requestFromJSON code a version-plus-selections request. Each concrete struct is still declared separately, with default members, a constructor, toJSON, fromJSON, validate and a defaulted ==. Each one also codes its own "id" and passes its own name to object(). That covers PrivilegedCacheRecord, PrivilegedLogRecord, the two selections, PrivilegedCleanupRequest, PrivilegedLogRequest, PrivilegedApplicationRequest and the outcomes. The helpers cut some duplication, but the structure is still copied for each kind.

What actually differs between cache and log is small. It is the ID type, the default ID, the type names used in decoding errors, the selection limit and the extra selection checks. The field list and the coding order are the same. So I'll make class templates for the record, selection, request and outcome, parameterised by a kind struct. The kind supplies ID, Selection, defaultID(), recordName, selectionName, requestName, outcomeName, maximumSelections and a static validateSelections. The existing names become aliases, so callers don't change.

I'm not using a common base class with virtual coding. These are plain value types that rely on defaulted equality and default construction. I'm also not keeping the free helpers and only deduplicating the .cpp bodies, because that would leave every struct declaration copied.

The member definitions go in this header, since only the message .cpp files include it. Each of those files instantiates the shapes for its own kind and defines that kind's validateSelections. The application messages keep their own selection, which carries a path, so that kind only provides the request pieces. PrivilegedSelectionRequest codes its selections through PrivilegedCoding of std::vector<Selection>, so it works with any Selection that has toJSON and fromJSON. Once nothing uses them, putScanFields, readScanFields, requestJSON and requestFromJSON can go, but I still need to check for other callers. The outcome helpers stay because the outcome template calls them, putOutcomeFields with *this and readOutcomeFields with the decoded outcome.

The wire format must not move. The record writes "id" first, then bytes, complete, canClean, and the optional token and diagnostic through putOptional. The selection writes "id" then "token". The request writes "version" then "selections". The outcome writes "id" and then the shared outcome fields. The error names passed to object() must be the old type names exactly, and the kinds' name constants are there for that. For example, the cache request decodes as "PrivilegedCleanupRequest", not as a name built from its kind.

validate() must keep its order. First requireVersionAndCount checks the version and the selection count against the kind's maximum. Then the kind's own checks run: for cache and log, no duplicate ID and then UUID tokens, in that order. The header comments give limits of 1 to 4 for caches and 1 to 128 for logs. I also need to check that the templates keep the old (selections, version) constructor and the protocolVersion default, and that the defaults of id and the other fields match the old structs.

Tests should pin down several things for each kind: a round trip through toJSON and fromJSON, the exact key order, and that absent optionals are left out. Decoding a non-object should report the old type name. validate() should accept exactly the documented bounds and reject counts above them and at zero, a bad version, duplicate IDs and a non-UUID token, in the documented order. Equality and default construction should behave as before.